Today, the way the sheet walk reads a row is locked inside the walk itself. That covers building cell addresses, reading an amount (and rejecting error cells), cutting the description to the detail column, and wording the progress caption. A run that only reads the workbook and the database, and reports what a generation would do without writing anything (the planned `--simular` option), needs the same rules. If it uses its own copy, the two could drift apart, and the dry run would stop describing what the real run does. I want these rules shared, with the walk behaving exactly as it does now.

Right now `RecorrerHoja` carries its own anonymous-namespace helpers. `address` joins a column letter and a row number. `leftCharacters` cuts a string to n characters without splitting a surrogate pair. `Progress` throttles Label1 updates with a `QElapsedTimer` at `kProgressIntervalMs` and always shows the last row in `finish`. `amountOf` throws a `support::Failure` naming the cell when it holds an error, and otherwise goes through `krVal`. Two of these, `DescripcionDetalle` and `ProgressText`, are already public in the header, probably because the scan tests need them. The others can only be reached from this one file.

The need comes from the second reader of the sheet. A console mode that can simulate a generation has to address cells, read amounts and describe rows the same way the walk does. The run report and the new `Figures` fields for ticket numbers used, first and last, point the same way: more than one piece of code will look at a row. Copying the helpers into a second place would let a fix in one path silently miss the other. One example is the rule that upper-casing can lengthen text, so "ß" becomes "SS" and the description has to be cut again after `toUpper`.

There is an obvious alternative. I could keep everything in `RecorrerHoja` and add more public functions to its header, next to `DescripcionDetalle` and `ProgressText`. But that header is about the walk and its `Figures`. A dry run would then depend on the walk's interface just to format a cell reference. I would rather move the row-level pieces into their own header, `ScanParts`, and have the walk include it. The two helpers that were public move there too, and their declarations leave the walk's header. The private names become public ones in the file's style, so `address` becomes `CellAddress` and `amountOf` becomes `AmountOf`. `Progress` probably moves along with them, since the walk still calls `progress.row(row)`. `kEmptyRowsToStop` stays where it is, because deciding when to stop is the walk's own business. The `QElapsedTimer` and `<cmath>` includes leave this file.

Edge cases have to come through unchanged. `ProgressText` puts a space before non-negative row numbers and none before negative ones, and the result reads "Archivo: … \r\nReng. …". `leftCharacters` must still step over a high surrogate only when another character follows it. `AmountOf` must still refuse an error cell with the same message, "La celda %1 contiene un error (%2).". `Progress::finish` still shows nothing when no row was ever reached. The call sites for columns B, D, E and H change only in name, so the walk's outcomes and figures should be identical.

Other code has to follow. The scan test fixture already includes `RecorrerHoja`'s header for these helpers, so it needs `ScanParts` as well. The simulation path, and anything else that reads rows, should use these helpers rather than local ones. That still needs a look once it is written. The build files need the new source if `ScanParts` has an implementation file.

For tests, I want the existing scan tests to pass unchanged. That is the proof that moving the code changed nothing. Beyond that, tests should pin down `DescripcionDetalle` on a string longer than 60 characters, on one with an emoji straddling the cut, and on one containing "ß" near the limit. `ProgressText` should be checked for both signs of the row. `AmountOf` should be checked on an error cell, confirming it throws with the cell's address. `CellAddress('B', 12)` should give "B12".